Received blocks waiting to be written to disk can pile up in memory with no limit on their total size. Only the number of queued write tasks is bounded, and a single block can be several MiB. On a fast download with a slow disk, memory use can climb far higher than needed. The total bytes waiting should be capped, with commits still answering "busy" within the existing 1000 ms.

Today `FileSystem::Commit` takes ownership of the block's data, wraps it in a `TaskWriteBlock` (plus a `TaskWriteDownloadInfo` for non-seed files) and posts it with `runner_.Post(task, kCommitTimeoutMs)`. That waits only for a free slot in the runner's queue, so the memory held is up to the task count times the block size, and a part may be as large as the data message's 4 MiB. I want a byte budget, `queued_budget_`, capped at 2 MiB. The commit acquires `length` from it before building the task, and `TaskWriteBlock`'s destructor gives the bytes back. Releasing there rather than after the write covers every path: a run task, a task dropped when `Post` fails, and tasks discarded at shutdown. Declaring the budget before `runner_` means the runner is torn down first, while the budget still exists. If the acquire fails, the commit refuses as it does when busy.

The 1000 ms promise has to hold across both waits. So I measure how long the acquire took and pass `Post` only what is left, clamped at zero. I still need to check how `ByteBudget` treats a request larger than 2 MiB; it must let one through when nothing is queued, or a large part could never commit. A zero-length block acquires nothing. Tests should cover several things: a commit past the cap waits and then fails within the timeout, bytes come back when a task is destroyed without running, and a `Post` failure after a successful acquire does not leak budget.